When the launcher receives a termination signal, its exit status and cleanup depend on a single "handled" flag. As a result, a child that was stopped loses its real status. A signal that arrives before the child exists is not cleanly deferred, and signals meant for the application get lost. The launcher should report the child's real outcome in the shell's convention. It should also stop cleanly on early signals, bound the grace period to one fixed deadline, and pass early signals on to the child.

Today this header exposes gTerminationHandled, which the termination handler sets. waitForChild uses it to suppress the 128 + signal status, falling back to the raw status bits. The cleanup in the handler can collect the child through its poll, and then the status is thrown away. The grace period is measured by counting requested sleeps rather than against the clock. I'd rather record facts than a mode flag. gChildStatus and gChildStatusKnown keep whatever wait or poll collected the child, so the main wait can report it even after the handler reaped first. gStopSignal lets the handler stay minimal before a child exists: the main sequence checks it between its steps and between write calls, and then stops.

gGraceStarted with a CLOCK_MONOTONIC gGraceDeadline fixes one deadline at the first stopping signal, so later signals don't extend it. gHeldSignals, indexed by signal number with 65 slots, queues application signals until the child exists. This needs <ctime>, and the definitions must follow. Tests should pin down a few things. A SIGKILL after the grace period should give 137. A status collected in the handler should be preserved. A second signal should not move the deadline.